Nothing in the tests can currently build a small compressed frame that inflates to a huge payload, or that declares a content size different from what it actually decompresses to. The tests need such frames to show that decoding stops early on oversized or lying input and never allocates the whole output first.

The shared test byte builder only assembles raw byte sequences: magic strings, integers and records. Tests for payload screening and decompression limits need real zstd frames whose decompressed size is far larger than their size on disk. Checking in compressed fixtures would be opaque. Compressing a large buffer inside each test would allocate exactly what the test is meant to avoid. Writing the frame by hand with RLE blocks keeps it tiny: each block is 4 bytes on disk and expands to up to 128 KiB.

I'll emit the zstd magic, a frame header with a descriptor byte (0xC0) that announces an 8-byte content size without the single-segment flag, a window byte meaning 2 MiB, and an 8-byte content size. That size is taken as given, so tests can make it lie. Next comes an optional raw block holding a chosen head, so the payload begins with valid structure the screen can inspect. Then come RLE blocks of the fill byte, with the last-block bit set on the final one. When both the head and the fill are empty, a single empty raw block still has to close the frame. Tests should check that the decoder rejects an oversized fill, and also rejects a content-size announcement that disagrees with the actual output.